The test probe effect only counts its renders and records the time of the last one. Tests cannot check other state, or act, at the moment a probe renders, for example during a rehearsal's frames. They need that to test what each frame sees.

Right now the probe's Render bumps _nRenders and stores _fTime in _fRenderedAt. Nothing else happens, so a test can only look at the outcome after the whole sequence has run. What I want is an optional hook that the probe calls on each Render. I'll call it last, after the counters are updated, so the hook sees the current count and time. It defaults to null, so existing tests behave as before.

I'm choosing a plain function pointer over std::function. The probe stays trivial, and tests can pass captureless lambdas that work through file-level state. If a test later needs to capture locals, that choice may need another look. I'll align the comments on the neighbouring members so the new field fits in. A test using the hook should confirm it fires once per Render and runs after the render is recorded.